The About screen's web-site entry reads as plain text: it carries no link colour, so nothing tells the user it can be clicked. The About window also does not react when the front end asks a screen to come forward. The site entry should look like a link, and the window should activate on request.

The AboutScreen constructor sets the WebSite control's caption to kWebSiteBase and wires its click to LaunchWebSite. It gives no colour, though, so a front end draws it like any other caption. The Qt layer is gaining a clickable-label widget, and ScreenWindow is reworking how it applies each control, so a foreColor set in the model is probably honoured now. I keep the styling in the model as foreColor = kBlue and do not hard-code it in the Qt code, so every front end gets it the same way. To do that I hold a reference to the control instead of chaining onto the caption assignment.

For activation, the main window's "#activate" handler is moving from main() into Program's constructor. That makes the model the place to register it. I register "#activate" on the About screen the same way, calling Activate(), next to the existing "#close" handler. I still need to check that Activate() exists on the screen model base. A test should confirm that WebSite carries kBlue and the base caption, and that clicking "#activate" calls Activate without closing the screen.